Completing a memory-download header depends on reading registers 078, 094, 080, 093 and 085 from the printer, and those reads are wrong today. Each read asks the link for an answer of the register's width. A register's answer is longer than that: a colon, four more characters, the value, then CR. Now that the link accepts only answers of exactly the requested length, these reads fail, or they return values of varying length. Each read should ask for the full answer and hand back exactly the register's characters, so the header is filled correctly.

Today `LeRegistrador` takes a number and an `esperado` that callers treat as the register's width, for example 20 for register 78 and 2 for 94. It passes that same value to `Kestro_Comunic_EnviarCmdSemImpressao` as the expected answer length. It then parses `BufferResposta` itself: it rejects a reply that does not start with ':' or whose second byte is 'E', finds the CR, and returns everything from byte 5 up to it. Two things are off. First, the length sent to the transport is too short by the five leading characters and the CR. Second, the result has no fixed length, which is why `Kestro_MFD_CompletaCabecalhoDownload` has to check `r078->size() >= 20` before comparing. The register-cache code now relies on the transport taking only an answer of exactly the requested length and never an error, with `CamposResposta()` giving the fields without the CR. Under that rule, asking for the width can only fail.

I will have the function take `largura` and derive the expected length as the five leading characters plus the width plus the CR. The value then comes from `CamposResposta()`. If the fields are shorter than five plus the width I return nothing; otherwise I return exactly `largura` characters. Re-parsing the raw buffer for ':' and 'E' would duplicate what the transport already guarantees, so I drop it. The guaranteed width lets the caller lose its size check on r078. I still need to confirm that every call site passes the register's real width.

For tests, the fake printer has to answer these registers at their width, blank-filled or cut to length, as the printer keeps them. The tests should show that a value shorter than the width still matches the text byte for byte once padded. They should also show that an unanswered register leaves its field unread instead of breaking the header.